A token list that is filled by splitting a line in place and then, without a reset, gets copied fields added breaks on reset. Reset then tries to free every field, including pointers into the caller's line buffer. A list should be able to hold both kinds of field and free only its own copies. The redundant request counters in the merge results should also go.

Right now TokenList carries a single `copies` flag. `split_copy` sets it to true, and `reset_token` frees every entry in `tokenv` when it is set. That is fine as long as a list only ever holds one kind of field. But the test that grows a list to 1001 in-place fields can go straight on to `split_copy`. After that the flag covers all 1003 entries, and the reset frees pointers into the line. The fix is to record ownership per field. I'll keep a `bool *owned` array next to `tokenv` and grow both arrays together in `push_token`. That is easiest with a small templated realloc helper, so the allocation-failure path stays the same for both. `push_token` gains an `owned` parameter that defaults to false, so `split_inline` and any other callers probably need no change, while `split_copy` passes true. `reset_token` frees only the owned entries, then both arrays, and clears everything.

The test should build a mixed list: in-place fields first, then `split_copy` of "A\tB" with no reset. It checks the count and the last field, then resets and expects `tokenc` to be zero. Separately, `nb_req_sta` and `nb_req_cha` only mirror `rs.size()` and `rc.size()`. I'll drop them and their test assertions, and anything else that reads them still needs a look.